The zoom shortcuts (+, - and Home) are window-wide today, so they fire even while the user is typing in the load field. Typing "-5" zooms the drawing, and Home resets the view instead of moving the cursor. Keys should edit text in the field and zoom only when the drawing has focus.

The zoom actions, ZoomOut among them, probably carry bare-key shortcuts such as Minus, Plus and Home. They appear to be registered with a window-level shortcut context. So when the Edit1 line edit has focus, the action takes the keystroke first. The text never gets the "-" and the cursor never moves to position 0. What I want is for the keys to belong to the drawing widget, Image1. The likely fix is to give those actions a widget-level context tied to Image1, or an equivalent focus-scoped setup. That keeps the menu entries and triggering them directly working. Filtering keys inside the line edit would be the other option, but it is fragile and would have to be repeated for every text field.

The test should cover both sides. Typing "-5" then Home into Edit1 must leave the text as "-5", the cursor at 0 and the scale unchanged. Then, with Image1 focused, Minus must divide the scale by ZoomStep and Home must restore the view to fit. Image1 also needs to be able to take focus, which still needs checking.